The remote server's event push to the phone depends on the Qt WebSockets module, and so do the tests and the remote latency measurement, which open their own WebSocket clients to the events endpoint. We want to stop depending on that module. The server should handle the phone's push connection on its existing TCP listener. The phone must still hear every laptop change as before. The test suite and the latency measurement must still exercise the real push path end to end, so that timings and behaviour stay comparable.

Today the server runs a QWebSocketServer beside its QTcpServer and keeps the phone as a QPointer<QWebSocket>. In measureRemoteLatency I build a QWebSocket by hand. I send it a QNetworkRequest to the events URL with the session cookie, count textMessageReceived into an int, and close it at the end. The GUI test does the same and also sets an Origin header. Once the server accepts the upgrade itself through its own push channel, via acceptPhone(socket, upgrade), the clients should not pull in QtWebSockets either. Otherwise the module stays a build dependency only for tests.

I don't want each caller to reimplement the client handshake and frame parsing. So I'm adding one shared client, testing::PushListener, in tests/remote_client.h. It takes open(port, cookie), collects frames in heard, and reports isOpen(). Here I swap the hand-rolled socket for it and drop the QNetworkRequest and QWebSocket includes. The old int counter becomes a small heardCount lambda over heardFrames.size(), so the loop condition and the before/after comparison read the same as before. The explicit phone.close() goes away. This probably leaves the listener to close itself when it goes out of scope, after server.stop() and b.Unload(); I should confirm its destructor copes with a server that has already stopped. The latency benchmark never sent an Origin header while the test did. I need to check that the listener's handshake satisfies whatever the server checks, in both places.

The test should pin down three things. open succeeds with a paired session. The first pushed frame arrives, then a second one after a laptop entry. The listener reports closed after re-pairing ends the old session. The benchmark must still report both latency directions with the same sample counting.